In Trace::Error, the two checks that append " << M" to the module name and " << L" to the procedure name cram each condition and its assignment onto one long line. They are hard to read and hard to step through. Split each into a condition line and an indented body, keeping behavior identical.

Inside the try block, Trace::Error sets r.module[0] to modulePart. It then compares the trimmed modulePart against the trimmed M with plat::EqualsIgnoreAsciiCase, and if they differ it overwrites the value with modulePart + " << " + M. It does the same for labelPart against L into r.procedure[0]. Each if and its assignment sit on one line. That makes the lines long and hard to read, and a debugger cannot put a breakpoint on the assignment by itself. I am only moving each assignment onto its own indented line under the condition. I am not adding braces, because a one-statement body without braces is probably the style around it.

The conditions, the trimming, the case-insensitive compare and the concatenated text all stay exactly the same, and so does the empty catch. So behavior does not change. No other code needs to change, and no new test is needed beyond the existing ones still passing.